Two test fixtures each carry their own copy of the xrandr calls that split the 2560x1024 Xvfb screen into a left and a right monitor. Keeping the same geometry strings and loop in two places invites drift. Both fixtures should get the split from one shared test helper, and behaviour should stay the same.

In this fixture, StartTwoMonitors starts the server at 2560x1024x24 with +xinerama. It then loops over two monitor specs, "left 1280/339x1024/271+0+0 screen" and "right 1280/339x1024/271+1280+0 none", and runs xrandr --setmonitor for each through the local X wrapper, asserting each call. The other fixture, the one with a twoMonitors flag, has the same loop but goes through XTool with server->Name(). Both copies should call one function in the shared test support, next to XTool and XdoTool. It takes a display name, returns false as soon as one xrandr call fails, and returns true otherwise. Each caller keeps a single ASSERT_TRUE.

A bool return fits the existing helpers better than asserting inside the support code. XTool already has that shape, and fatal gtest assertions in a non-void helper would not compile. The split is no longer reported per monitor, but that is acceptable. The comment "One wide screen split into two monitors side by side" moves up to the test that uses this setup, so the description stays with it. No new test is needed. The existing two-monitor tests already check that both halves get covered.